The server's run handling loses runs and misbehaves around halts and deletion. If the host releases a run twice while the server thread is idle, for example a Run followed by a Reconnect, only the last one is performed; a second release should still get its own run. Halting a run that was released but not yet begun leaves a link cancel behind that fails the next run. A halt should also end every host-side wait of the run. A driver that throws from its cancel must not reach the host. The host must be able to delete the server from its RunFinished callback without crashing the server thread.

Today Run and Reconnect both bump releasedRun_, overwrite a single request_ and release runSemaphore_. PerformRun then takes whatever was released last and clears a pending wake-up with TryWait. Releases collapse. Two releases made before the thread takes the first become one run carrying the second request, so a Run followed by a Reconnect never runs the Run. The host expects something closer to a semaphore of maximum one. A release while the thread is waiting wakes it, and one more release can wait behind it. Releases beyond that should collapse.

I plan to replace request_ with a small deque of numbered releases, with Run and Reconnect both going through one Release helper. If the queue is empty and no run is in progress, the new release counts as handed to the waiting thread, so one more may queue behind it. Otherwise only one may wait, and a later release replaces the back entry. The semaphore becomes a wake-up only. It may refuse a release at its maximum, so ThreadMain has to check the queue itself. When entries are pending it only polls stopSemaphore_, which keeps stop listed first, instead of blocking on WaitAny. PerformRun pops the front, clears handedOver_, and returns early if the queue is empty after a stale wake-up. I considered keeping a counter of pending runs next to the single request, but then a Run followed by a Reconnect would still lose the Run's request. The queue keeps each request separate.

Halt is wrong for runs that were released but not started. It records haltedRun_ = releasedRun_ and still calls StopServingAndCancel. Then CleanUpRun calls StopServingAndCancel again without any condition. That leaves a cancel on the link, and the next run's first read fails on it. I will change it so that with no run in progress, Halt only marks the last queued number as halted and leaves the link alone. Halted becomes currentRun_ <= haltedRun_, so every queued run up to that number is skipped. CleanUpRun gets a started flag and cancels only for a run that actually began. StopServingAndCancel swallows exceptions from link->Cancel itself, so neither the host's Halt nor the destructor sees a failing driver. The old try/catch in CleanUpRun then goes away.

A halt also has to end host-side waits, such as opening a named pipe whose other end never appears. Stopping serving does not interrupt those. The context is getting a Halt that stops serving and sets a stop event, plus a BeginRun that clears the event. PerformRun calls BeginRun under the lock only when the run isn't already halted. That way an old stop doesn't affect a new run, and a halt recorded before the run began is not wiped out.

Deletion from RunFinished is a use-after-free. CleanUpRun reads record_->ExitOnStop and MainWindow() after the callback, and ThreadMain then loops over context_. I will add a shared alive_ flag that the destructor clears. CleanUpRun reads ExitOnStop, the window and a copy of the flag before calling RunFinished, then returns the flag's value. ThreadMain keeps a local host pointer, and on false it calls ThreadEnding and returns without touching members. How the destructor's thread handling copes with being entered on the server thread probably still needs a look.

Tests should check these cases. Two releases while idle give two runs in order, and three give two runs, the second carrying the last request. During a run, one release queues and later ones replace it. Halting queued runs skips them all, and the following run reads without a stale cancel. A throwing Cancel does not escape Halt. A halt ends a pending pipe open, and the next run is not stopped by the stale event. Deleting the server inside RunFinished ends the thread cleanly.